Every login, including one with credentials that were just accepted, is a round trip to platformd. Repeat logins with known-good credentials should be answered locally. Account edits made by another process, such as switchctl saving users, and lock-outs must still hold from the next request on, and every failed attempt must still reach platformd so that it can count it.

Today aaaAuthenticateClient sends every request over the link to platformd and waits for its answer. I want the client side to remember acceptances only, keyed by user name and holding a keyed hash of the password, and to answer a matching later request without asking platformd. Failures, and any request with the lock-out flag, still go to platformd, because it owns the failure count. The hard part is staleness. platformd has to announce when the accounts or a lock-out change. A process that edits the account file directly, like switchctl, has to tell platformd, so this header gains aaaAccountsChanged. platformd reloads the file and announces the change before it replies, so a request made after the change is never answered from the old data.

Edge cases: an answer that arrives after a forget must not refill the cache. A generation counter stamped on each pending request handles that. When the link drops, news may have been missed, so the cache is cleared there too. If a change notice has been received but not yet handled, the request should probably go to platformd rather than be answered from memory. Tests should pin down four things: a cached acceptance, a change made through switchctl taking effect on the next request, a wrong password after a success still being counted, and lock-out still applying.